Entering a room does nothing with objects today. The old room's objects and hit polygons stay behind when you leave, and the new room's object table is never read. Objects that should follow the player from room to room, the flobjects, are neither carried across nor dropped. As a result, rooms come up without their objects, and stale state from the previous room can leak into the next one. Room entry should set up each room's objects in the right place in the fixed entry order.

Right now LeaveCurrentRoom records the room being entered and runs the old room's exit code. It stops the room's scripts, then marks a full redraw. EnterRoom then loads the room image and room globs, runs RoomSetup and puts the camera at the room's left end. For room zero it clears the code offsets and object_count and returns. Nothing touches objects at any point, so per-room object state, polygons and anything queued for drawing survive from one room to the next. The header comment lists talk, objects, actors and sound as steps still to join the order. Objects are now ready to join.

On leaving, the flobjects have to be settled after the exit code and script stop, because exit code may still touch objects. Then the room's polygons are deleted and the draw queue is cleared, all before the full redraw flag is set. On entering, the object table is filled right after RoomSetup. That setup probably works out the globs the table depends on. The carried flobjects are appended after the table is filled and before the camera is placed. The no-room path also has to append carried flobjects, because a carried object must not vanish when the player passes through room zero. Filling and appending can allocate, so any glob address held across them needs fetching again.

Outside this file, EngineReset needs to reset objects. The room pass needs to refresh object states, draw objects over the background and draw the queue. A test should check three things: carried flobjects survive entry to both a real room and room zero, non-carried objects and polygons are gone after leaving, and the draw queue is empty on arrival.